The placement-list tests only cover stage 1. The lists for stages 2 to 6 have no checks on which enemy kinds they hold, how many of each, their parameters, or which rooms they span, so a wrong entry in those stages can go unnoticed. Please extend the coverage to every stage that has lists. Also check that in stages 2 to 6 each enemy stands over a real floor and each coin hangs where the hero can reach it. Finally, confirm that stage 6 has lists for the second hero only.

Right now the suite builds each stage-1 list with placement_list(1, hero, area) and checks it against a spec table, kStage1. It counts enemy entries, counts each kind and collects its parameters, takes the room column and row spans, and expects every offset to fall inside a 640×480 room. A second test checks that stage-1 entries sit in rooms that the area's level data defines. Nothing looks at stages 2 to 6, except that stage 7 should come back empty.

The simplest extension is to reuse the spec table and give each row a stage field. I'll rename it kLists and the main test to drop the "stage one" wording, then fill in the kinds, counts, parameters and spans for both heroes and both areas of stages 2 to 5, plus hero 1 of stage 6. I'll also assert that placement_list(6, 0, 1) and placement_list(6, 0, 2) are empty, because stage 6 has lists only for the second hero. Keeping one table rather than writing a table per stage keeps the checking loop in one place. The error message should name the stage along with the hero and area, otherwise failures across stages can't be told apart.

There is one special case. Stage 6 has two kind-31 enemies in the same room, and the second one's offset reaches into the next column, so it would fail the in-room offset check. I'll skip that check for kind 31 only and leave a comment saying why. The rooms-of-the-area test stays limited to stage 1, so it now skips rows whose stage isn't 1 rather than getting new level data per stage.

A table of counts can't catch an enemy placed in mid-air or a coin out of reach, so I want a geometry check for stages 2 to 6. For each row I set the stage, area and hero globals, then call clear_object_pools and build_stage. I collect the floors from gimmicks up to gimmick_count: every one with in_use equal to 1 and a nonzero solid, with its span taken from x plus box_x0 and box_x1 and its top from y plus box_y0. Each entry's world position is its room times 640 or 480 plus its offset, with x nudged by 10 to land inside the sprite. Its floor is the highest top at or below y whose span covers x. Then:
- nothing below an entry is a hard failure;
- a coin (kind 37 and up) must sit between 20 and 130 above its floor;
- an enemy must sit no more than 260 above its floor.

A few entries legitimately break these rules, so the geometry check skips them:
- pickups and guarded entries, which keep their own places;
- kind 31, for the reason above;
- any enemy whose room row is at or beyond the level's rows, since it comes up from below.

I also need find_level_data for each stage and area to be non-null, because the row limit comes from there. The includes have to grow to cover the pools, the gimmicks and the stage build. I expect clear_object_pools to come from the pending-screens header, but that still needs a look.

What this pins down is the exact content of every list, the stage-6 split between heroes, the area-3 reuse of area 2's list, and a physical rule that enemies stand on floors and coins sit within a jump. A SCOPED_TRACE naming the stage, hero, area, kind and world position will make any failure point straight at the entry.